Reading a .npy embedding loads the whole file into memory before looking at it, then copies it into the coordinates, so a large file costs about twice its size. A header that claims a huge shape, or an overlong header, is only caught after everything has been read. Bytes left over after the array's data are silently ignored. I want the reader to check the header and shape before committing memory, to grow memory only as data actually arrive, and to refuse files holding more or less data than the shape needs. Separately, results need a way to be written out as a 1-D .npy vector, in float64 or float32.

Today ReadNpyEmbedding pulls the entire source into one std::string. Each round resizes it by a mebibyte plus half of what it already holds, so peak memory can reach well past the file's size. Only then does it check the magic, the version and the header length, and take the header as a substring. It checks the shape against the bytes it has, and it writes each value into the coordinates, in place for C order or transposed for Fortran order. The header length taken from the prefix has no upper bound. The data check only guards against too little: anything after the array is accepted without a word. The buffer and the coordinates exist together, so a large file is held twice.

I want the reader to stream. It reads the ten fixed bytes first, then the rest of the version's prefix into a small fixed buffer, refusing any version whose prefix would not fit. It then reads exactly header_length bytes. Before allocating the header, I cap its length at the limit NumPy itself enforces, 10000 bytes, stated in a new header for this reader, so a forged length cannot make it allocate a lot. The descr, order and shape parsing stays as it is.

Once the shape is known, I call CheckPointCount before anything is sized from it. That probably also covers the empty case that the separate "holds no points" test handled until now, and D of zero, which my overflow test divides by. I should confirm that it does. I refuse n·d that overflows 64 bits or whose doubles would exceed SIZE_MAX, so the later vector sizes are sound. Where the source knows how many bytes remain, it is a regular uncompressed file, and I compare those bytes with the data's length up front. Too few and too many get distinct messages, and the excess gets an exact count.

The data then arrive in chunks of at most 1 MiB. That is a multiple of both element sizes, and so is the total, so each read divides evenly into values. I considered reserving the full count from the shape. That is fine when the length has been checked, but for gzip or a pipe the shape is only a claim. There I reserve at most 2^17 values and let the vector grow as real data come in. float32 values are widened one at a time, and float64 chunks are copied straight in. After the last chunk I drain the source. For a compressed file, that makes it check its stream to the end, and any bytes found are reported as extra. Fortran order is transposed in one pass after reading. C order simply moves the stored vector into the embedding, so nothing is copied twice.

The same file gains a writer for a 1-D vector in format version 1. Its header is padded with spaces and a closing newline so the data start on a 64-byte boundary, as NumPy does. It has a little-endian two-byte length and raw little-endian values, narrowed to float when single is asked for. Checking the stream is left to the caller. Call sites that used to find the reader through the embedding-file header probably need to include the new header, which needs a look. A fuzz target can feed arbitrary bytes after the magic.

Tests should pin down several things. A file one value short and one with trailing bytes should both be refused, the latter with the right count, and likewise through gzip and standard input, where the length is unknown. A header announcing an enormous shape over a tiny body should fail fast without a large allocation. A header length over 10000 should be refused. Float32 and Fortran-order arrays should give the same points as float64 C order. A round trip through the writer should load in NumPy with the data offset a multiple of 64.